After attributes on a `z:row` node are edited and one is appended, the node's serialized XML does not list the `P="1"` attribute the row still carries. The output should show every attribute, in its kept order, with `P="1"` first, so it matches `attributes()`.

Today the test `AttributesKeepTheirOrderAndCanBeChanged` expects `xml()` to give `strName="b" 前缀="X" empty="" new="a&amp;b"` with nothing before `strName`. The row probably still holds `P="1"` from the earlier part of the test. So either the serializer skips it or the expected string was written without it. Either way, the text output and the attribute list disagree, and that goes against what the test's name claims. I need to check the setup and `XmlNode::xml()` to see which one is at fault. The fix must not reorder attributes: `P` keeps its first position, and the appended `new` stays last, as the `attributes().back()` check already pins.

The expectation should pin the whole serialized string, not look for substrings. That way it also covers the order, the `&` escaped as `&amp;`, the non-ASCII name `前缀`, and the empty value written as `""`. Other tests that compare full `xml()` output for nodes with a leading attribute probably need the same look.